The reader always shows one page at a time, even on a wide screen where two pages side by side would read like an open book. Users want a 双页 choice: two pages when the window is wide enough, always two, or always one. Each choice should be checkable from both the 选项 menu and the page's context menu, and it should be kept across restarts.

This header holds the command ids in cmd::Id and the UI strings in texts. Scripts already follow a pattern that I can reuse. Their ids sit in a run from ScriptTaiwan to ScriptException, and kScriptNames lists the names in Script's order, so menus can build actions by index. For 双页 I want three ids in a fresh run starting at 32860, with Auto, Always and Never in TwoPages::Mode's order. Then a menu builder can set data to TwoPagesAuto + i, and the main frame's aboutToShow can recheck by comparing against that offset. Putting the names in kTwoPagesNames, in the same order, keeps both menus on one loop.

The order matters, since the index links mode, id and name. The ids also let tests find the actions by id, the way actionWithId is used elsewhere. The test should trigger TwoPagesAlways and see two columns. It should then restart, find the action still checked, and trigger TwoPagesNever to get back to one column.